The test F5DuringTheLoadAheadTakesItOver is timing-dependent. After closing the loader and running a tick, it presses NextPuzzle and asserts on state, but nothing guarantees that the worker threads have actually started loading pictures first. On a slow or busy machine the test can pass or fail by chance. It should instead wait deterministically until the expected loads are in progress, with a bounded timeout.

The fake loader's load call takes the mutex, waits on `opened_` until `open_` is true, and then records the fit. The test closes it, runs one tick and issues NextPuzzle, assuming the load ahead is already blocked inside the loader. Nothing enforces that. The worker thread may not have reached the loader yet, so the test is not actually checking "F5 during the load ahead". It is also not checking that the hurried second load begins while the first is still held. Checking `PicturesLoading` alone cannot tell these situations apart.

My plan is to count entries into the loader under the existing mutex and notify the same condition variable when the count rises. A waiter can then block until a given number of loads have begun. This keeps one mutex and one condvar. The wait must use a deadline, ten seconds, and return false on timeout so that a broken build fails an ASSERT instead of hanging. Because `notify_all` now also wakes the threads waiting for `open_`, those threads just re-check their predicate and go back to waiting. The test should assert that one load has started before F5, and that two loads have started after F5 but before `Open()`. That pins down that the takeover starts the next picture without waiting for the first to finish. `<chrono>` needs to be included.